The editor only gets a real window when the graphics library is built with its window host. Every path that touches the window is compiled only under a build switch, and the window object is held through a type-erased pointer so the editor still links without it. The result is a second, quieter build in which the editor opens nothing and silently does nothing. That path is easy to break and never exercised. The window host should always be part of the build, and the editor should be tested opening as a host opens it, in a real X window.

Today VardoEditor wraps each use of WindowHost in a SOREL_HAVE_WINDOW_HOST conditional. When the switch is off, OpenWindow falls straight through to return false. CloseWindow only clears capture_, hover_ and promptTarget_. ToggleHeight stores the new height but resizes nothing. The link tag in OnNotify does nothing. PromptForValue and OpenControlMenu return without showing an entry box or a menu. The header keeps window_ as a std::shared_ptr<WindowHost>, and its comment says why: the type-erased deleter lets the editor build where the graphics library has no window host to link.

The conditional build exists only to support a configuration we no longer want. It doubles the ways the editor can be compiled. The branch without a window is a do-nothing editor that a host would treat as failing to open, and nothing catches it when it rots. I want one build in which WindowHost is always present, so I'm dropping every guard. The bodies that were inside them become plain code. The early returns inside those bodies stay as they are: a null parentWindow, a window that is already open, and a window that is not open when a prompt or menu is asked for.

Once the type is always complete, the shared_ptr and its deleter trick have no purpose. There is exactly one owner, the editor, and window_ is created and reset under windowMutex_, so std::unique_ptr fits. I'll change the member in the header, remove the comment that justified the shared_ptr, and create the window with make_unique. Keeping shared_ptr would still work, but it would suggest the ownership is shared, and it isn't. One thing to confirm is that the header sees a complete WindowHost, or that the destructor is defined where the type is complete. It already is defined out of line, and it calls CloseWindow. The build files also still need checking: wherever they define SOREL_HAVE_WINDOW_HOST or make the host optional, they should now link it unconditionally.

The edge cases are about the lifecycle rather than compilation. CloseWindow joins the editor thread and must not be called while the plug-in lock is held. Removing the guards doesn't change that, and the comment stays. Opening twice should return true without building a second host. A failed Open must reset window_ so that a later call can try again. After close, capture_, hover_ and promptTarget_ must be null.

The test should put the editor in a real window under a private Xvfb server, and skip if no server can be started. It should open the editor through effEditOpen with a parent window created by Xlib, find the editor's child window, and compare sampled pixels against the same editor drawn headless, allowing a little time for the first paint. It should drive clicks and drags with xdotool and confirm that the host then reads the changed parameters, for example that the key area on/off control drops to zero after a click. It should also open and close repeatedly, including after the parent window has been destroyed.

That last case is where the new unconditional code is most exposed. Close has to tear the host down cleanly even when its X parent is already gone. The teardown in the fixture dispatches effEditClose before closing the display, which matches the order a host uses.